The importer can list the playlists on an Orvo server, but it cannot yet read which tracks each playlist holds, so an import brings over names with no contents. It should fill every listed playlist with its track ids, in the server's order, and leave empty playlists empty. It should log one progress line per playlist, naming it. A failure should be reported as a playlist-info failure that names the playlist, and it should close the transfer connection like the other listing steps do. A user abort during this step should pass through unchanged.

The importer already wraps the browser for albums, album info and the playlist list. Each step logs an "Importer: ..." line, turns browser failures into an importer error and closes the transfer connection when a listing fails. The browser is gaining a per-playlist read that clears a playlist's track ids, loads them through a playlist-tracks cursor and fails with code 14, with text naming the playlist. The importer has nothing that drives this yet, so that is the gap I am closing.

I'll add an importer step that takes the playlist list and asks the browser for each playlist in turn. Before each one it logs "Importer: Getting tracks data for playlist <name>". I want this as its own step rather than folding it into the playlist listing. Albums already follow that split, with GetAlbums and then GetAlbumInfo, and it keeps the plain listing cheap for callers that only need names. A browser failure should come out as "Importer Error: Failed to retrieve playlist info." followed by the browser's text for that playlist. That means the same importer message the playlist listing uses, with the browser's "Failed to get playlist tracks for 'Gone'" and the transaction error under it.

The test tables are the cheapest way to hold this step to the existing rules. In the abort table I add a row whose message is "Importer: Getting tracks data". An abort raised while that message is logged must come out as itself, not as a wrapped error. In the listing-failure table I add a row that injects a failure on RequestKind::PlaylistTracks for a playlist named "Gone". That row expects the full nested error text, ending in the simulated "<ERROR> 5 05 Simulated failure", and it expects the connection to close. I'll reuse the row's other fields the way the existing playlist row does. What the 6 there counts still needs a look against the table's definition before I settle on the value.

There is a related expectation I need to fix. ListsPlaylistsAndCloses checks that "Mix" is at index 0. The server lists playlists in name order, so with the other playlist in that library "Mix" probably sorts second. I'll expect it at index 1 and say why in a comment, so the next reader does not assume insertion order.

The new test builds a library with "Mix" holding the third and then the first track of the first album, deliberately not in ascending order. It also adds an empty "Evening". After listing and reading, Evening (index 0) must have no ids, and Mix (index 1) must match the vector exactly, which pins both contents and order. The last two log lines must be the Evening line and then the Mix line, showing one progress line per playlist in list order. The empty playlist also covers the case where the browser's count is zero and nothing is appended.